Several game test files each carry their own copy of a helper that counts how often a string occurs in a log or a saved file. Two more files each list the free-play company's saved games in their own way. The copies should be gathered into the shared test helpers, so every test counts and finds saves the same way.

This file has a private Count in its anonymous namespace. It finds the needle with std::string::find and steps forward by one position after each hit, so overlapping matches are counted. The career tests, the workers-break test and the HUD play test carry the same loop under the name Count, and the menu test has its own SavedGames walker. I am putting one inline CountIn, plus FreePlaySaves, in the shared header that already holds InsertAfter and GameProcess. The shared version keeps the same loop, so every count stays as it is now. I prefer a new name over reusing Count. The old name is generic, and while any local Count is still left, keeping it could clash with the header version or be ambiguous.

Here I delete the local Count and switch the restart loop to CountIn, still waiting for "Populating starting units." to appear at least twice. I still need to check that this file includes the shared header. Then I build all the game tests to catch any Count I missed. Rerunning the existing tests is the check, since their behaviour should not change.